When an OpenDocument text file is opened, its own title, author and date are ignored. DOCX files have the same gap. The reader should pick up these properties from the file so the document carries them, and a missing or unreadable metadata part must not stop the import.

Right now OdtReader::read reads the styles and then goes straight to content.xml. It never looks at meta.xml, so whatever the file says about its title, author and date is lost. The DOCX reader skips docProps/core.xml in the same way. The parsing belongs in one place, DocumentProperties::read, which takes the bytes, the part name and the output. Each reader then only needs to find its part. I add the call after the styles are read and before the progress report at 10. It runs only when the archive has meta.xml and reading it succeeds. If the part is absent or cannot be read, the call is skipped without an error, because the properties are extra and the text is what matters.

For tests, TestFiles::odt and docx take extra zip entries, so I can put in a meta.xml or a core.xml. A test should check that the properties arrive. It should also check that a file with no metadata part still opens as before.